Today, CSV export only writes ledger records. Other views need to save arbitrary tables of text as CSV. Those files should have the same format as the record export: BOM, escaped fields, CRLF line ends, written atomically and readable by the owner only. That way spreadsheets open every export the same way.

ExportRecordsCsv builds its output with a byte-order mark and CsvField-escaped cells, ends each line with CRLF, and hands the text to ReplaceFileWith with FileAccess::kOwnerOnly, which writes beside the path and renames over it. All of that is tied to Ledger and LedgerFilter, so a caller holding plain rows of strings can't reuse it. I'd rather add a sibling entry point that takes a vector of rows of UTF-8 strings than bend the ledger export into a generic one. The record export's column selection stays as it is.

The new function treats the first row as the header. The row count it reports excludes that header, and it reports zero when the table is empty, so a subtraction can't wrap around. A failed write puts strerror(errno) in result.error and leaves ok false. I need to declare the function in the header and include <vector> there. Tests should check the BOM, the escaping of commas and quotes, the CRLF line ends, the rows count, and an empty input.